The library editor has no undo or redo, so a mistaken delete, edit or replace-all cannot be reverted. Users want to step back and forward through their changes, and that needs a way to capture the library's entries and later put that exact state back.

Today OidLibrary can only grow entry by entry through add, shrink through removeIf, or be wiped by clear, and clear also drops the lookup tables. Nothing hands the entries out whole or puts a saved set back. An undo history needs both moves, and it needs them cheap, so I move the unique_ptrs instead of copying entries. takeEntries squeezes first so dead slots never leak out, moves each item out in order, and resets the live count, the name index and the last-added pointer. The lookup tables stay. setEntries is the inverse. It skips null pointers, stores the rest as given and sets the live count.

I don't route setEntries through add, because add replaces an earlier entry of the same name. A restored state has to keep duplicate names exactly as they were. So setEntries marks the name index stale and leaves the next add to rebuild it, and last-added is cleared in both calls.

A test should pin down a round trip: take, then set, gives the same order and count. It should keep two entries of one name after setEntries, confirm that null pointers are dropped, and check that add still finds names after a restore. Replace-all in TreeSearch now walks the library by index instead of the tree model, probably so filtered-out entries are still replaced.